Messages that name a file or value today wrap it in bare double quotes by hand in each place. Names that themselves contain quotes or odd characters come out ambiguous or garbled. Every message should quote names in one consistent, readable way, so users can always tell exactly which file is meant.

In this file, two messages build the quoted name by hand. The refusal in refusedNames writes "\"" + name + "\"", and putInPlace does the same with the path when errno is EEXIST. A name holding a quote mark, a newline or a control character would be pasted in raw, and the message would no longer show clearly where the name begins and ends. The same hand-built pattern is repeated across the project: Error::fromErrno, withFile, the FileIo refusals, the join and repair messages. So the fix belongs in one shared helper, shardix::quoted from errors/Quoted.h, and every site calls it. Escaping each message locally would soon drift apart.

Here I include the header and replace both concatenations. The surrounding text stays the same, and the path argument to Error::of stays as it is. The other hand-quoting sites need the same treatment, and a few files already include the header, so I should check for duplicate includes. A test should pin down that an ordinary name still comes out as "name". It should also pin down that a name containing a quote or a control character is escaped unambiguously in the EEXIST message.